After a batch with failures, the failure list behaves badly. Every press of the details button opens another copy. The list can land on top of the progress window. It gives only file names, so two pictures with the same name in different folders cannot be told apart. It also stays open after the progress window is closed. And once a stop is asked for, the progress window keeps saying which picture it is working on, so nothing tells the user the stop was heard. Wanted: one list beside the progress window, naming whole paths and closing with it, plus a clear "中止しています…" while stopping.

At present the batch test presses the details button once and looks up one QPlainTextEdit named FailureLines. It expects the text to be FailedStatus for b.png and then for d.jpg, and closes the list window itself. Each press builds a fresh, delete-on-close dialog, so a second press adds a second window. Nothing places that dialog relative to the progress window. Although it is a child of the progress window, closing the progress window leaves it open. The stop tests only check that the close button greys out and that the window stays visible. They say nothing about what the label reads, and SetStatusText keeps overwriting the label with each new "processing" report.

The progress window is changing to keep a single failure window and reuse it, placed beside its own frame. It goes to the right, or to the left when the right side would run off the screen. It hides when the failure list is cleared. While stopping, the label shows the stopping message and later status text is ignored until OfferStop resets that. Keeping one window is better than the current throwaway dialog: a second press should raise the same list, not stack copies. Tying it to the progress window is also what lets it go away with it. The failure lines should carry each picture's full path. Whoever builds those lines probably needs a look, since the progress window only shows what it is handed.

In the keep-going test I click details twice and expect exactly one FailureLines child. The expected text becomes FailedStatus with the bracketed name swapped for the full picture path. The list's window must be visible, and its frame must not intersect the progress window's frame. I no longer close the list by hand. Instead, after BtnCloseClick, the list window must be hidden. The progress window's size stays 395 by 86, so showing the list must not disturb it. The check that the list is read-only and keyboard-selectable stays.

For stopping, two places need a check. When the main window is closed partway through the second picture, the label should read "中止しています…" right after the close. When the stop button is pressed and the window manager close is tried, the label should read the same while the window stays up. An edge case worth keeping in mind is a later processing report arriving after the stop. The label must not go back to it, which is why I check right inside the callback at the bar position, where the next report would follow.